Chart margins and page layout are applied only when the page-layout header happens to be found at build time. Otherwise the update quietly skips margin setup, and the graph can render with wrong margins and no error. Layout should always be applied, and a missing header should fail the build rather than degrade output.

Right now UpdateGraph includes graphs/PageLayout.h only under a __has_include check. It defines VELASTRA_HAVE_PAGE_LAYOUT when the header is there, and calls SetChartMargins(form) only under that macro. If the header isn't picked up, the code still compiles and the chart just keeps whatever margins it had, which is a silent, hard-to-spot misrender. The paint path has the same pattern for ComputeLayoutRects, the classification bands and the curve smoothing. Those are becoming unconditional includes and calls there, so this file should match.

I'll include PageLayout.h directly next to the other graphs headers, drop the __has_include block and its macro, and call SetChartMargins unconditionally before ClipPoints is set. The data-entry guard looks like a separate optional feature, so I'll leave it alone. I need to check that no other file still tests VELASTRA_HAVE_PAGE_LAYOUT. A useful test would confirm that after UpdateGraph the chart's margins come from the template, in any build.